Under JACK, the program always registers a single stereo output pair, and the Options dialog gives no way to ask for more. Users who want to route sounds to several separate JACK outputs cannot do so. They should be able to set the number of JACK output pairs in Options, between 1 and 8. The choice should be remembered across sessions and take effect without losing the loaded voices. If the current output is not JACK, the value should only be stored and used the next time JACK opens.

Right now OnOptions fills in the MIDI devices, the MIDI channel and the output list. applyOptions only touches the audio side when the chosen output differs from oldOutput. In that branch it closes MIDI, switches the device, falls back to InitAudioOutput(0) plus ReloadVoices if the switch fails, reopens MIDI and redraws. The pairs count has to travel the same way: it is read from live.output.requestedOutputPairs() into the dialog values, and written to the settings under its own entry only when it actually differs. I set it on the output before the device-switch check so that a switch picks it up on its open. setOutputPairs reports whether an open JACK client would end up with a different number of pairs. I use that result rather than re-checking the backend kind here, because the output object knows what is playing and the view does not.

When the pairs are the only change, I don't go through a full switch, because that would reload the voices. Instead the MIDI input is closed, since its port lives on the JACK client. Then the output is reopened, falling back to the default if reopen does not return 1, and MIDI is restored. A test should check the exact sequence: midi drop, close JACK, open JACK, midi source 0. It should also check that JACK is asked for the new pairs count, that the setting is stored, and that the kick still sounds. It should confirm that on ALSA a pairs change only stores the setting and produces no log entries.